Mouse look can freeze. The cursor is hidden but not captured, so a fast flick can carry it past the window edge in a single event, and then no cursor position is reported again. The view should keep turning and the cursor should come back. When another window has the focus, the cursor must be left alone.

Mouse look runs off the cursor callback, and that only fires for positions inside the window. The wrap that puts the cursor back works only when a reported position lands in the edge band. A jump past the band in one event leaves the cursor outside with nothing reporting it. To fix this, the frame loop needs to ask where the cursor is after pollEvents. If the position lies outside the width and height, it feeds that position to cursorPositionCallback, as though it had been reported. Capturing the cursor would be the other way out, but the code deliberately keeps it uncaptured, so I add a query instead.

The query has to return false while the window lacks the focus, so the player's cursor in other apps is never moved. I'm adding it to the WindowSystem table: GLFW checks GLFW_FOCUSED before calling glfwGetCursorPos, and the scripted system always reports focus. The check should only run once the cursor callback is installed, which I track with a flag on the loop state. Tests should pin down three cases. An outside position turns the view and wraps the cursor. A position inside the window triggers no extra call. An unfocused window is left untouched.